Scratch files (ORBEND.001, SOILDATA, debug.dat) are always written to a directory on disk. Callers who embed the engine, such as tests or hosts that run many problems, want those files to live in memory so that a run leaves nothing behind. The steps that build and read the p-y curves should work the same way in either case.

Right now `build_generated_curves` passes `run.scratch_dir` to `generate_py_curves`. It then reads the curves back with `read_soil_data(run.scratch_dir / kSoilDataFileName, ...)`, so this caller builds the SOILDATA path itself. `RunContext` is being changed to hold a `ScratchPlace scratch` in place of the path, and `generate_py_curves` and `read_soil_data` are both moving to take a `const ScratchPlace&`. So this call site has to hand `run.scratch` to both.

The file name then belongs to the callees: `SoilDataFile` and `read_soil_data` resolve `kSoilDataFileName` against the scratch place. That avoids adding an in-memory branch here. The read keeps its "CANNOT BE OPENED" stop, and the message still names the file through `path_of`. Everything else in this function stays as it is: the empty-result report and the `NPYSET` clamp.

A test should run the generated-curve step with both a disk scratch place and an in-memory one. It should check that the curves read back are the same and that nothing is written to disk in the in-memory case.